While a command runs, its progress window shows and holds the keyboard focus, but it has no control that takes keys. Anything typed then, including text an input method commits, lands on the progress window and is lost. The user meant those keys for the window under it, such as a text field they were typing in. Such keys should be kept and then act, in the order typed, in whichever window has the focus once the command has ended and the progress window is gone. This should also work when the window system is slow to hand the focus back.

Today the event filter treats user input during a command in two ways. If `windowOf(receiver)` is one that `commandsOwn` accepts, the event passes through untouched. Otherwise `holdKey` records key presses, releases and committed input-method text against that window's `windowHandle()` (and, for commits, the receiving widget), and `releaseKeys` replays them after the command. A progress window is marked with `commandWindowProperty`, and probably `commandsOwn` accepts it, so keys typed into it go straight through to a window that does nothing with them.

The cause is that "a command's window" covers two kinds of window. One is a dialog the command really talks to. The other is a progress window that has the focus only because it showed up on top. I need to tell them apart and send only the second kind's keys to the held queue. My test for that kind is a key event (press, release, ShortcutOverride or InputMethod) whose receiver is the top-level window itself, meaning no child holds the focus. The window must not be modal and must carry `commandWindowProperty`. A modal dialog or a window whose field has the focus keeps its keys as before. Mouse input is not a key, so it still goes through.

Recording the progress window as the target would be pointless, since it is destroyed by the time the keys are let go and the `QPointer` would be null. Recording the window under it at hold time is also wrong, because I cannot know which one that is, and the user may have changed things by the end. So I add a `toFocus` flag to `HeldKey`, and `holdKey` takes a null window to mean "whoever has the focus on release". For input-method commits in that case I store no widget. At release I resolve the target then: the window's handle for key events, and its `focusWidget()` for commits.

The resolution has a timing edge. Right after the progress window goes, `QApplication::activeWindow()` can still be null because the window system has not reactivated anything yet. In that case I fall back to a visible, plain `Qt::Window` top-level that is not a command window. I prefer one that inherits `QMainWindow` and otherwise take the first ordinary one. If none exists, or the chosen window has no focus widget for a commit, the key is dropped, as a dead target already is today. Keys held for a specific window keep their old path through `k.window` and `k.widget`.

Held keys stay in one queue in typing order, so mixed targeted and focus-bound keys keep their order. ShortcutOverride is still accepted and refused, not recorded, because `holdKey` only stores presses, releases and commits. The aggregate initialisers in `holdKey` need the new field in its place after `widget`.

The test should show an ordinary window with a focused `QLineEdit`, then a progress window marked with `setCommandWindow`, shown and activated. Keys are typed on it during a command's wait, and the field must stay empty while the wait runs. After the progress window is destroyed and the first window reactivated, the field must end up with exactly the typed text, in order. Waiting on that text also covers the case where activation arrives late.